When the font or the display scale grows, for example at double scale, the column titles of the Tarvolin grid are cut off. Each column keeps its fixed design width no matter how wide its title is, so longer Hungarian titles such as "Tarvolin alkalmazás" no longer fit. Every column title, caption and button text on the main window should stay fully readable at normal and at double scale, and the tests should catch any clipping at both scales. A test that fails part-way should also not leave supervised programs running that disturb the tests after it.

Today `BuildTarvolinPage` gives the grid's five columns fixed widths of 10, 100, 140, 160 and 60 pixels and never looks at the header text. At the usual font those widths work. At a larger font or under `QT_SCALE_FACTOR=2` the header's font metrics grow while the widths stay the same, so a title like "Tarvolin alkalmazás" no longer fits in 100 pixels. The cause is that the widths ignore the titles.

In the form I keep the design widths as a floor. For each column I measure the title with the header's `fontMetrics().horizontalAdvance`, add 16 pixels for section padding, and use whichever is larger. An empty title, which is column 0, needs nothing, so it keeps its 10 pixels. I considered `ResizeToContents`, but it would drop the `Interactive` resize mode and the design's proportions. Measuring only the titles also keeps long cell contents from inflating the columns. To have the font metrics, the widths have to be set after `header` is fetched.

This affects an existing test. The picture test expects the captured image to be exactly 100×50 times the device pixel ratio. That value only held because column 1 was exactly 100 wide. Now column 1 can be wider, so I compute the expected size from the real cell: the column's width and a height of 100, both scaled by the ratio. I then fit the 400×200 source into that cell with `FitPicture`, which is probably the same fitting the form uses. The test should follow the layout rather than hard-code it.

The new test shows the form and goes through every page of `ThePageControl`. It makes each page current so its widgets become visible, and skips hidden buttons. It checks that each visible button is at least its `sizeHint` in width and height, and reports the object name on failure. For the grid, every column from 1 up must be at least as wide as its title's advance, reported by title. The header must also be at least as tall as its font's height. The test only requires the bare advance, not the 16 pixels of padding, so it catches real clipping and stays tolerant of style margins.

For double scale, the test runs its own executable again with `QT_SCALE_FACTOR=2` and only this test selected. It stops early when that variable is already set, so it does not recurse. It waits up to `Wait`, requires a normal exit with code 0, and shows the child's standard output on failure.

Since tests now run child processes and some start supervised programs, `cleanup` goes through `Debugger()` and ends any process still active. That way a failed test never leaves a running program behind to spoil later tests. The new includes for `QAbstractButton`, `QHeaderView`, `QProcess` and `QTabWidget` go with these tests.